The response time-out in Link is kept twice: once as a QTimer member and once as the protocol's deadline on the injected Clock. The QTimer has to be started and stopped in step with the deadline, or the two can drift apart. The time-out should have a single owner, the protocol's deadline on that clock, so that virtual and real time agree. Tests should still be able to ask whether it is armed and how long it is.

Today Link holds timTimeOut_ as a QTimer with PreciseTimer set. Its timeout calls protocol_.checkDeadline(). SetResponseTimeout arms the protocol deadline first and then starts the timer with responseTimeoutMs_. Turning it off stops the timer and disarms the deadline. The QTimer's only job is to wake the event loop. The clock already decides whether the time-out has run out, so the timer is a second copy of the same state that must be kept in step by hand. I drop the member, its setup in the constructor, and its start and stop calls. The protocol's deadline stays the one place the time-out is kept. The header comment has to say that timTimeOut is now the protocol's deadline, not a QTimer. How the loop gets woken without the timer still needs checking in the protocol and the clock.

The test peer exposed timTimeOut() as a QTimer&. It now needs a small view over protocol_.responseDeadline() that keeps isActive() and interval() in ms, so existing tests read the same. PulseDtr's wait loop can use a Deadline too. Tests should pin down two cases. With debug set, arming yields the debug time-out length. Disarming leaves the deadline not running.